Two problems in INI file handling. First, a key made only of a byte order mark is accepted for storing, yet it can match the header and comment lines, which have no key. Such keys should be rejected. Second, reading a string value should return exactly what a later save would keep. Today a carriage return inside the value or invalid UTF-8 bytes make the read text differ from the saved text, or overrun the size limit.

Right now `isStorableKey` requires a key to be non-empty after `trimmed`. Lookups go by `foldName`, though. A key that is only a byte order mark is not empty, but it probably folds to nothing, and an empty folded name matches header and comment lines. I'll check `foldName(key).isEmpty()` instead, so that storing and lookup agree. The other rejections stay as they are: '=', newlines, and a leading '[' or ';'.

In `readString`, `cutUtf8` trims the raw bytes to `maxStringBytes`, and only then are they decoded. Each invalid byte becomes U+FFFD, which is three bytes, so the decoded string can grow past the limit. The fix is to decode first, re-encode, and cut after that. A carriage return inside a value also reads back raw, even though saving it would store a blank. Passing the value through `oneLine` makes read and save agree.

Tests should cover these cases:
- a key that is only a BOM is refused;
- a value containing '\r' reads back with a blank in its place;
- a value of invalid bytes near the limit reads back within `maxStringBytes` and is not cut mid-character.